Exporting a meeting to PDF only prints text that fits the writer's single-byte Helvetica encoding. Greek, Cyrillic, Chinese and many other characters come out as question marks, and copying text back out of the document gives the wrong letters. A long cover title or venue also runs off the page instead of wrapping. I want every script printed with an installed font, text that copies back correctly, CJK lines broken sensibly, and output that stays the same each time. Any character no installed font has should print as a replacement mark, and the CLI and the GUI status bar should say how many there were.

Today BuildMeetingPdf makes a plain CPdfWriter, places the title at 100,500 at size 2, draws the rule, and places the venue at 300,468. Every section page goes through AddText and AddParagraph with Helvetica. Text is probably converted with ToMacRoman, so anything outside that table becomes '?'. The cover text is never wrapped at all. ExportMeetingPdf returns nothing, so no caller can learn that characters were lost.

I don't want to change documents that already print correctly, since the existing tests pin their exact bytes. So I first scan the title, the venue and every section with MacRomanMisses, which counts code points with no MacRoman byte and leaves literal '?' out. Only if something misses, and fonts.HasFonts() is true, do I hand the CFontLibrary to the writer. Then the writer embeds Type0 fonts over CIDFontType2 with Identity-H and a ToUnicode CMap, and writes hex strings in TJ arrays. With no installed fonts it falls back to Helvetica. The writer keeps a ReplacedCharacters count that I pass out through an optional int pointer. ExportMeetingPdf now returns that count. The CLI export map has to return an int from every lambda, with 0 for the non-PDF formats, and it warns on stderr when the count is nonzero. The GUI status message needs the same count in its text.

Line breaking needs its own rule once CJK is in play, because Chinese has no spaces. The order I want in BreakLine is: cut at a space, else between CJK characters, else after a hyphen, else inside the word. A full stop like U+3002 must stay with the line before it, and an opening bracket like U+FF08 must move to the next line. A grapheme cluster is never split. The cover also needs wrapping through FitText. The title width is the page width minus the margin minus the title x. Its lines grow upward from y 500 in steps of 29 (24 point with 1.2 spacing), so the last line sits where the single title used to. The venue lines join with CRLF into one AddText, so they run downward from 468 as one text object.

There are edge cases to check. An empty line still yields a single end at 0. A title that already contains CRLF must keep its two lines, each at the title size. A character that no chosen font covers, such as U+10FFFD, is counted once for each place it is drawn. In a title it appears on the cover and again in Meeting Details, so two in the title plus one in the notes gives 5. It should copy back as U+FFFD. Output has to be deterministic, so font subsetting and object order must not depend on iteration order.

For tests, I want a table of BreakLine cases with uniform widths of 1000 and a limit of 4000. I also want a helper that rebuilds copied text by reading each TJ through the ToUnicode map of its font resource, including surrogate pairs. Across Greek, Russian, Chinese and mixed text it should check the number of embedded fonts, that Helvetica appears only in its own object, and that the title, venue, agenda, attendee and fixed labels copy back, and that a second build is identical. Another test points FONTCONFIG_FILE at an empty config to prove the Helvetica fallback prints "??" and counts 4. The last test pins the object positions of the wrapped cover title and venue.

The helpers PdfCodePoints, AppendPdfHexString and PdfStreamObject belong alongside ToMacRoman. I still need to look at how CPdfWriter measures widths per font when it fits text.